JSON output from the command-line tool escapes every byte outside printable ASCII as \u00XX, which treats server text as ISO-8859-1. The window, though, shows those bytes through the Windows-1252 table, so characters such as curly quotes or the euro sign come out differently in JSON than on screen. The program's own text, like a server name read from the servers file, can also hold real Unicode that a byte-only path cannot carry. JSON should show a server's text as the window does, and carry the program's own text unchanged.

Right now jsonString takes a QByteArrayView and walks it byte by byte. It escapes " and \, writes 0x20 through 0x7E as they are, and turns every other byte into \u00 plus two hex digits. So byte 0x80 becomes U+0080 and not the euro sign the window shows, and a non-ASCII server name cannot go through it at all. I'll make the QStringView form the real writer. It walks UTF-16 units and writes every unit outside printable ASCII as a full four-digit \uXXXX. A character past U+FFFF arrives as two surrogates, and escaping each of them gives valid JSON with no special case. The byte form then just decodes through windows1252::decode and calls the string form. That keeps one escaping routine and ties the JSON to the table the window uses, not to a second table of its own. The output stays plain ASCII either way.

JsonLine needs a text overload that takes a QStringView for the program's own strings. The reply printer will move its server name to QString and send it through that overload. The header comment also needs rewriting, since it still promises ISO-8859-1 round-tripping. A test should check that byte 0x80 comes out as \u20ac and that the five undefined bytes come out as their own control code points. It should also check that a non-BMP character in a server name comes out as two escaped surrogates.